Printing large text files costs too much processor time per page, and writing numbers into the content stream is one of the costs. The most common numbers, such as a matrix's 1 and 0, pass through the full real-number path each time. They should come out cheaper, with output exactly as today.

Today put_real takes the sign, checks that the magnitude is below 32768 (anything else goes to format_real), and then runs its own formatting for every value. That includes the small whole numbers that fill transformation matrices and other operands. The 1s and 0s get the full treatment even though each is a single character. I want an early return for values that are at least 0, below 10 and equal to their integer truncation. Those get written as one digit character, with no NUL, matching the function's contract of returning the end.

Caching or a table is unnecessary here because a single digit is trivial. I still need to check that the general path already writes these values as a bare digit, so the bytes stay identical. I also need to check -0.0: it passes value >= 0 and would print as 0, which should match today's output. NaN fails the comparisons and still falls through to format_real. A test should check 0 through 9, 9.5, 10, -1 and -0.0 against the output before the change.